When a demo plays back, an HTTP transfer's poll consumes any transfer record that is due, including records that belong to other transfers, and then drops them. If two transfers run at once, one transfer's poll can swallow the result meant for the other, and that other transfer never finishes the way it did in the recording. Each transfer's poll should take only its own record and leave other transfers' records in the stream for their owners.

Today ReadDemoHttpRecord reads the next due record 17 and hands back whatever transfer id it finds, consuming it. PollStatus loops over ReadRecord and skips records with a different id, so the skipped record is lost and its owner never receives it. The fix is to pass the polling transfer's id in. ReadDemoHttpRecord records the buffer's read position after the header, reads the 32-bit id, and if the id does not match it seeks back and returns false. It leaves mDemoNeedHeader alone, so the header already parsed stays current. The bit buffer needs a SeekRead that clamps to the range 0 through dataBits. I seek back only while mPlayingDemo is still set, because DemoBits probably stops playback on a short read.

PollStatus becomes a single read per poll, since the recording writes at most one record per poll, so the loop has no purpose. The TransferDemoLink interface, AppDemoLink and the fake link in the transfer test all take the id by value. The fake link accepts only the front record, and only for a matching id. Tests should pin three things. A mismatched id returns false and leaves the result unchanged. The record then stays readable by its owner. A later record that is not a transfer is still left alone.